The test fake for the user interface only sees a message box's text and flags, so tests cannot check what caption a box was given. The interface is gaining a message box that takes its own caption, and tests need to record and assert that caption, kept alongside each recorded box.

FakeUi stands in for dbui's UserInterface. It registers itself through dbui::setUserInterface and records every message box in boxes, with the flags and whether a transaction was open. Its answer depends on the button set in the low nibble of the flags: Cancel for MB_YESNOCANCEL, No for MB_YESNO, otherwise OK. The interface is gaining a second messageBox overload that takes a caption. By default that overload forwards to the caption-less one and drops the caption. If FakeUi does not override it, captioned calls are still recorded, but the caption is lost.

I add a caption field to the recorded box and give it a default so existing aggregate initialisations still compile. I override the captioned overload so it calls the existing messageBox, which does the recording and picks the answer, and then sets boxes.back().caption. Reusing that path means both overloads record and answer the same way. It relies on the existing messageBox always pushing an entry, which I should check, because back() on an empty vector is undefined. A test should check that a captioned box keeps its caption and that a plain box is left with an empty one.